Batched writes (turning on `write_batch` in the runtime config) pack many samples into one datagram. The receiver state is reset between the messages that were joined. Nothing checks that other vendors read these datagrams correctly. A Cyclone DDS or Fast DDS reader could lose, repeat or reorder samples from a joined datagram, and no test would notice. I want an interop test that sends a long back-to-back burst with batching on and checks that each vendor's reader takes every sample exactly once, in order. Batching is only usable if real peers parse it.

The peer tests in this file already run our runtime against Cyclone and Fast DDS inside a network namespace, covering discovery, restarts and so on. Batched writing is switched on with `cfg.write_batch = true` on a `RuntimeConfig`. Beyond that flag, I can't see how batching joins submessages. The risk is on the receiving side. A datagram built from several of our messages resets the receiver state between the parts. A peer that handles that badly would silently drop or misattribute samples. A unit test of our own encoder can't catch that, because the question is how the other stacks parse the datagram. So the check has to run end to end against each vendor's real reader.

I'll write one helper that takes a `Vendor`. Inside `run_in_namespace` it runs once for `cyclone()` and once for `fastdds()`, guarded by `VORLANE_REQUIRE_PROGRAM` for both peer programs. The vendors' parsers differ, so passing on one says nothing about the other. The subscriber is started with `-t Batched -n 3000 -T 60` and prints a `recv` line per sample. The writer uses the `peers::Blob` type. Each sample body is a u32 length of 4 followed by the sample index as four big-endian bytes. The reader's hex output then reads as `len=4 ` plus the index in eight hex digits, which shows order and gaps directly. The capture test is being changed to use the same numbered-burst idea.

The edge cases I need to close off are these. First, the burst must not outrun matching. I wait until our writer slot has a reader proxy, and then until the subscriber prints "matched", because a reader matched on our side may not yet have matched us on its own. Second, no sample may be evicted before the reader gets it. Setting `history_depth` to the sample count means repair can always succeed, so a miss points at parsing rather than history. Third, each write must succeed. I'll assert on `write_user_sample` so a local failure isn't blamed on the peer.

For the verdict, I first wait up to 60s for the last index, 2999, to appear as "00000bb7". Then I stop the subscriber with SIGINT and walk its output with an `istringstream`, which needs the `<sstream>` include. Every `recv` line must carry the next expected index, and the final count must equal the sample count. A duplicate or a reordering breaks the sequence at the exact sample, and the failure message names it. A missing tail shows up as a short count.

The timeouts have to nest. The process option timeout is 90s, the match waits are 30s and 20s, and the arrival wait is 60s. The namespace run gets 180s because it covers two vendors in a row. A failure prints the start of the subscriber's output and its stderr, so a parse problem on the peer is visible without rerunning.